When a page fails to load in the embedded Chromium view, the load-error conversion already writes the user-facing sentence, in whatever language is active at that moment. So the wording is fixed at conversion time, and it duplicates text that the playback error path also owns. The conversion should only report what went wrong: a URL-loading error with the right code and the engine's own description, untouched. All user-facing wording should then come from the single place that writes playback failure text, in the language current when it is shown.

Right now `toPlatformError` does two jobs at once. It walks Chromium's error numbers and maps each group to a `PlatformError` code. Aborted becomes `cancelled`, internet-disconnected becomes `notConnectedToInternet`, the `connectionErrors` set becomes `cannotConnectToHost`, and the two name-resolution errors become `cannotFindHost`. Both timeouts become `timedOut`, the inclusive range from `firstCertificateError` to `lastCertificateError` becomes `serverCertificateUntrusted`, and `sslErrors` becomes `secureConnectionFailed`. At each step it also picks a sentence through `L()`. Anything else goes to `otherLoadFailure`, which keeps the Chromium number as the code. It builds "The page couldn't be opened." and appends the trimmed description in parentheses when there is one. The engine's raw description never survives for the mapped cases.

This is a problem because the text is frozen in whatever language was set when the error arrived. It also puts wording in a platform adapter. Playback has its own classification step that already turns URL-loading codes into messages. That step's contract says a code without words of its own reads as a page that could not be opened only when the fallback kind is web, and otherwise uses the engine's words. The adapter's fallback sentence would pre-empt that choice, so it has to go.

I'll pull the mapping out as a pure helper that returns an int. `toPlatformError` then becomes a single return: domain `urlLoading`, the mapped code, and `description` exactly as given. I considered keeping the per-code strings and just deferring the `L()` call. That would still leave two owners of the same wording, so I'd rather have the adapter hand over codes and words only. With no text left here, the `L10n.h` include can go.

On edge cases, the description is no longer trimmed, and an empty one is passed through as empty. The downstream classifier probably has to cope with that, which is worth checking. Unmapped codes keep Chromium's number unchanged. That includes neighbours of the mapped sets such as -108, -130, -300, -302, -324 and -2, so they must not fall into the certificate or TLS buckets. The certificate range check stays inclusive at both ends.

The test for this file stops setting a language and stops checking messages. It should pin, row by row, that each Chromium number yields the expected code, covering both certificate bounds (-200 and -299) and the neighbours just outside the mapped sets. It should also check that the domain is URL loading and that the description comes back verbatim. The playback test's message-classification cases built on URL-loading codes no longer belong there. They probably move to tests for the new classification module, along with its `std::optional<PlatformError>` metatype declaration.